When a folder is listed by file type, the JPG slot misses files ending in .jpeg or .jpe, and the TIF slot misses .tiff files. Users expect such photos and scans to show up with their type, under the folder's name filter and date filter like any other file.

Today ListFolderFiles runs one search per file-type slot that is neither empty nor "*". The pattern is the filter text, then "*", then "." and the type. AddMatchingFiles folds that pattern once. It tests it either as a simple head*tail form or through matchFolded. A ".JPG" pattern can therefore never match "photo.jpeg". I want to keep one search per slot, so that entries stay grouped by type and in the slot's place. The search should also accept the same pattern with each alias put in place of the text after the last dot. Those extra patterns go through the same name loop, so the filter prefix and the date filter apply to them alike. A separate slot per alias would break that grouping.

The aliases are JPEG and JPE for JPG, and TIFF for TIF, compared without regard to case. If an alias already has a slot of its own, ListFolderFiles must not pass it as an extra extension, or that file would be listed twice. Tests should check several things: that .jpeg and .JPE land among the JPG entries and .tiff among the TIF ones; that c.jpegs and d.tiff.bak stay out; that the prefix and date filters apply; and that a "jpeg" slot next to JPG lists photo.jpeg once. The existing JPG/PNG test will count an extra x.jpeg.